Several graphics test files each define their own identical little-endian byte writers for building BMP and cursor data, Put16 and Put32. The copies drift and clutter each test. We want one shared definition that every test uses, without changing what the tests build or check.

This test file defines Put16, which appends a value as two little-endian bytes to a byte vector, and Put32, which writes the low half and then the high half with Put16. At least two other BMP test files carry the same pair word for word. The plan is to keep a single copy in the shared test utility header that the tests already use for helpers such as Pixels. Each file then includes that header and pulls the names in with using declarations, so none of the call sites change. Set32 stays local here. It overwrites bytes at an offset rather than appending, and probably only this file needs it.

Before moving the helpers I need to check that the shared versions take the same parameters as the local ones, a byte vector and a uint32_t, and that they truncate the same way. If so, the bytes the tests build are unchanged. A leftover local definition next to the using declaration would clash with that declaration and fail to compile, so each file's copy has to go when its using declaration comes in. No new test is needed. The existing BMP and cursor tests passing unchanged is the check.